Installing or removing the lid-logo helper freezes the whole window while the administrator password prompt is up and the script runs. Nothing on screen says that the app is waiting. A second click can also start a second privileged run on top of the first. The Logo settings should stay responsive, show that the app is waiting for the password, and ignore repeat clicks until the run ends. They should also say plainly when the computer has no lid-logo light at all, and when the session can switch the light itself so that no helper is needed.

Today installLogoHelper and uninstallLogoHelper call logo_->installHelper() and logo_->uninstallHelper() synchronously and catch an exception to fill the message. The UI comment even says the window waits for the password prompt. Because the controller's privileged runner now takes a completion callback instead of throwing, AppState has to follow. It should start the run, return at once, and settle everything when the callback arrives. The callback captures a QPointer so that a run which ends after AppState is gone does nothing.

I want a busy flag with its own setter and a change signal, so LogoSection can show a "waiting" state. Both entry points return early while busy, which keeps a double click from launching two pkexec runs. One shared finishHelperRun clears busy, stores the failure text or clears it when the run succeeds, and refreshes status. Only after a successful-or-not install does it schedule the 0.8-second recheck that turns pulsing back on. Uninstall has no such recheck, and before this it had none either. I chose one finishing function over two near-copies so that the order (busy off, message, refresh) stays the same for both runs. Busy must clear before refreshHelperStatus so the status row leaves "waiting" on the same update.

Two more facts belong in the status. refreshHelperStatus should also read helperStatus_.hasLidLogoLight() and emit logoHasLightChanged only when the value flips, so that "installed but no light" can show instead of a misleading "not running". The controller can also find that logind switches the light directly, so it gets an onNeedsHelperChanged hook that AppState forwards as logoNeedsHelperChanged. In the destructor I clear that hook alongside the other callbacks before logo_ is reset, so nothing fires into a half-destroyed object. The header needs the getters, signals and private helpers. LogoSection needs the new waiting and noLight states, plus row handles so it can hide the helper rows when no helper is needed.

Tests should pin down the following. After installLogoHelper, logoHelperBusy() is true and the runner holds one pending run. A second call while busy adds no run. Answering the run with a failure string clears busy and sets the message. Answering with success clears the message, and only for an install does the scheduled recheck run after 0.8 s on the manual clock. Dropping AppState before answering must not crash, and logoHasLightChanged should fire once per real change.